Dialogs that hold long grids, such as the Profibus/DeviceNet offsets dialog, open slowly. Every grid builds its full Qt table up front, even a grid on a tab page or splitter pane the user may never look at.

A grid should cost nothing until it is first shown. The offsets dialog must still behave as it does today:

- Choosing a slave by click or by keyboard loads its input and output bytes.
- A byte edit still open in a cell is kept, not lost or written into the next slave.
- The columns keep their widths, and the last column stretches.
- The slave list selects whole rows.

Today the offsets dialog treats its three grids as QTableWidgets. In NewByteGrid and the constructor it stretches the last section through horizontalHeader(). For ACG_DN_Slaves it sets row selection with setSelectionBehavior. It connects to QTableWidget::currentCellChanged to notice a new slave. It calls selectRow directly. A file-local CommitOpenEditor digs the editor out through indexWidget and itemDelegate and emits commitData and closeEditor. hex_grid keeps a duplicate of that helper. All of this depends on StringGrid being a QTableWidget.

StringGrid is becoming a plain QWidget. It holds its cells itself and makes its Qt table, a GridView, only when it is first shown or when View() is asked for. That is what removes the cost of long grids on hidden pages. It also means none of the QTableWidget calls in this file exist on the grid any more.

The quick fix would be to put View()-> in front of each old call. That would make the table in the dialog constructor and throw away the whole gain, so setup has to go through grid-level settings that are remembered and applied when the view is made. In NewByteGrid and for the slave list, SetStretchLastCol(true) replaces the header call and SetSelectRows(true) replaces setSelectionBehavior. The three open-editor flushes, in FormShow, Update_Slave_DN and Save_Data_ByteIN_ByteOUT, move to a StringGrid member so that this file and hex_grid stop each carrying a copy. I still need to check that the member does nothing when no view or editor exists yet, because FormShow may run before the byte grids were ever shown. The one place I do reach through View() is selectRow in ACG_DN_SlavesClick. That runs from a user's selection, so the view already exists and nothing is built early.

The change of slave now arrives by StringGrid::CurrentCellChange instead of currentCellChanged. Its arguments come column first, and rows are probably numbered as the grid numbers them, with the header as row zero, the way ClickCell already adds one to Qt's row. The old test was current_row >= 0 on Qt's zero-based data rows. It becomes row >= 1, and the comparison with previous_row stays valid because both are in the same numbering. The filling_ guard stays as it is. It keeps the selectRow(row - 1) inside ACG_DN_SlavesClick from re-entering the handler, and it keeps refills from firing spurious clicks.

The QAbstractItemDelegate and QHeaderView includes go. QTableWidget comes in because View() returns one and selectRow is called on it. In hex_grid the per-column setColumnWidth calls become one SetColWidths with 34 for column 0 and 26 for the others, and its copy of the editor helper goes, for the same reasons.

The grid tests already move to View() for Qt-level checks. They assert that no Qt table is made before a long grid's page first shows, and that cells written before showing read back the same after.

For this dialog, tests should pin down four things. Moving the current row in the slave list by keyboard loads that slave's bytes. A value typed into a byte cell and left open survives a switch of slave and is saved to the slave it belongs to. FormShow works on byte grids that were never shown. The last column still stretches and the slave list still selects whole rows once the view exists.